When a sweep level cannot be fitted, the warning reads "the sweep has no fit at 1 groups for block 1", which is ungrammatical. A sweep that reaches one group, and whose hierarchy record for that cut is bad, should say "1 group". Higher levels should still say "groups". The warning users see should read cleanly. The case where only the one-group cut fails should also be covered, so that level gets no fit while the other levels are still fitted.

In `warn_levels` the warning text is built from `list`, a string naming the affected levels, followed by a hard-coded " groups", the block's `StepNumber` and the reason. So a lone level 1 comes out as "1 groups". I will choose the noun from the level string itself: singular only when `list` is exactly "1", plural otherwise. Any multi-level list, even one that contains 1, stays plural, and that is correct. I am not switching to a "group(s)" form, which would read worse everywhere. I am also not counting the items in `list`, because "2" alone still needs "groups". What matters is the value 1, not how many levels are listed.

The test sets up a trial of six locations, imported from trial.csv, with a hand-written T.CLS. Its fifth and last hierarchy record joins group 8 with itself, and only the cut into one group applies that record. I then run a sweep over 1:3 at `-g 2` and write the tables. The test should pin down three things. First, sweep.csv has three rows. Second, only the one-group row has "NA" for rsq_classified, while the two- and three-group rows have a value. Third, stderr has the warning located at T.CLS:12 that reads "no fit at 1 group for block 1: hierarchy record 5". Line 12 should be the fifth record's line, assuming `record` writes one line each. That is worth checking.